The data grid is read-only today: nobody can fix a value in place. The owner of the grid should be able to make cells editable by double click or F2, with each changed value stored through their own code. A refused value should be reported to the user and leave the cell unchanged, and footer summaries should follow the edits.

TDataGrid today only displays. The model offers no editable flag and no setData, and the view takes no edit triggers. The model side is gaining an optional editor callback. When one is set, field cells are editable except Blob and Check columns. setData parses the text by the field's type and calls the editor. A VemoError becomes an EditFailed signal, and a successful store emits SummariesChanged. The grid needs a public SetCellEditor that forwards the callback and switches the view between DoubleClicked|EditKeyPressed and NoEditTriggers, based on whether the model is now editable.

The signal connections must be made only once. So I note whether the model was editable before the call, and connect only when it was not, so that repeated calls while it stays editable add no duplicate slots. Footer refresh goes to updateFooter. The error goes to mesaj::Hata over a queued connection. A modal box shown while the editor commits could trigger a second commit, so it has to wait until the editor has closed. A test should check that an empty editor turns editing back off. It should also check that a thrown error leaves the old value and shows one message, and that the footer updates after an edit.